The program has no icon of its own: window managers, the dock and the task bar show a generic placeholder. The app also does not tie itself to its desktop entry, so it can't be matched to its launcher. Both should look right at all common icon sizes.

Right now applyApplicationLook only picks the "fusion" style and installs the dark palette. It never names the desktop entry and never sets a window icon. So desktop shells can't associate running windows with the launcher, and windows fall back to a default icon. The identifier is already exported as kApplicationIdentifier, so I'll pass it to QGuiApplication::setDesktopFileName rather than repeating the string. For the icon I'll build a QIcon from compiled-in resources at 16, 32, 48, 64, 128 and 256. Shipping every size avoids scaling one large image down to blurry small versions. That needs a resource file holding ":/icons/N.png" images, which still needs a look in the build setup. I'll put the icon in its own applicationIcon function, declared in the header so other code can reuse it. Both calls go inside applyApplicationLook, so every entry point picks them up.

The test in the application-look suite should check that desktopFileName equals the identifier. For each size, it should also render the window icon's pixmap and check that it comes out at that exact size. On top of that, the test should check that the corner pixel is fully transparent and the centre is opaque. That catches a missing resource, which would give a null or empty image, and the wrong artwork, since the tile has cut-off corners.